When the workstation picks up answers left in the report spool, it loads every kept download into memory at once before handing any of them on. A spool holding several large answers can therefore use a great deal of memory. Only the answer currently being handed on should be in memory. The others should stay on disk until their turn comes.

Today, for each claimed entry, ReportSpool::Entries calls claim->Read(). It stores the bytes in entry.answer and sets entry.readable from whether the read succeeded. HandOn then parses entry.answer with ReadMailboxAnswerBytes. If the entry was unreadable or did not parse, it throws a ControlError about the kept download. As a result, the whole list returned by Entries holds every answer's bytes at the same time. I will make Entries record only the file's size, in a new bytes field, using fs::file_size on the name plus ".xml". If that call fails, the size falls back to 0. The readable flag goes away. HandOn then reads the file itself through entry.claim.Read() at the moment it needs the bytes. An entry that was just kept by Put still carries its bytes in answer, so if answer is non-empty I move from it and skip the disk read. An empty answer means the entry came from Entries.

The error path keeps the same shape. If no bytes could be read, the message is only "cannot be read". If the bytes were read but do not parse, the message adds the parse reason. The header comments on SpoolEntry and Entries need updating to say that the bytes are read when the entry is handed on. The spool test that collected entry.answer has to read through the claim instead. Reserving space in FileClaim::Read from fstat avoids repeated regrowth when reading a big file. A test should check that spooled entries are still handed on correctly from disk, and that an unreadable or invalid file still raises the access error.